When a print job writes to a PDF file, it writes straight to the chosen path. If the job then fails, the earlier file there is left damaged or half-written, or a link there is written through. The file should change only once the job has succeeded.

Today TBrPrintJob hands m_outputFileName to the driver as is, so the printer writes the PDF at the final path. After submitJob, finishPdfFile adds the author to that same file. Any failure in start or finish, or a call to abandon, therefore leaves a broken or partial PDF where the old one was. If the path is a symlink, the other file it points to is changed too. The driver writes the file itself by name, so I cannot wrap a stream around it. Instead I give it a new name beside the chosen file from a TBrSaveFile, and commit that file only once submitJob has succeeded and AddPdfAuthor has run on writtenName().

The save file is created in start before the error checks, and it moves into m_aside only once the job has started, so a failed start drops it. In finish I move it into a local first, so that any throw discards it. abandon resets it. A bare forward declaration is enough in the header, but the destructor must then be defined where TBrSaveFile is complete. That still needs a look. The tests should pin down several things: every failing step leaves an earlier file, or a link and the file it points to, untouched, with no stray files left in the directory; a successful job replaces a link with a plain file; and the file the link pointed to is unchanged.